Comparing two schemas that are already in sync still builds every item for both sides, and on a large schema that takes a noticeable while only to find that nothing differs. Such a comparison should come back fast with no differences, and give the same answer as before.

Today compareSchemas reads each side's catalogue batch, clears its rows, and then calls itemsOf on each database. compareModels also runs itemsOf on both sides before compareItems diffs the items. For a synchronised pair, all of that item building is wasted work. I want a cheap check in the header, sameObjects, that matches types, tables and modules by key and requires each to equal its counterpart exactly. When that holds, withoutItems gives an ItemSet carrying the database and the tableAt lookup, but no items. compareSchemas then only reads the two databases and hands them to compareModels, which makes the choice.

The check must be strict. If a key repeats on one side, items could pair differently, so that must fail. Differences in spelling or part order also make it fail and fall back to items, even though the item diff may still find nothing. Object order across the lists must not count. Tests should pin down that reordered tables still count as the same, that each of those edge cases counts as different, and the empty-database cases.